Set slots, item indices and item numbers are all passed around as plain ints, and "no Set" is written as a bare 0. Nothing stops a caller from passing an item index where a slot is wanted, or a user position where an internal index is wanted, and such mix-ups only show up at run time as the wrong Set or item. The main window should speak of Sets and items in distinct, named terms, with "no Set" spelled out. Mixing them up should fail to compile, and behaviour should stay as it is today.

Today MainWindow takes a slot as int in RememberOpenSet, setWindow, ShowSetWindow and AddSetWindow. OpenSetWindow and OpenRecentSetWindow keep an int openAs that starts at 0 and compare the returned slot with 0 to choose between adding a new window and bringing an existing one forward. CompareSets, CompareWithSaved and RefreshChecker pass a literal 0 to mean "no current Set" or "from disk, not a slot". ShowFinding takes an int index next to a Kind. None of this is wrong as written. But the compiler cannot tell a slot from an item index, and the meaning of 0 sits only in the reader's head.

I am changing the shared vocabulary across the project rather than only this file. Slots become SetSlot, with kNoSet for the empty case. Item positions become ItemIndex, and the numbers stored in records become ItemNumber. In this file the work is mechanical. Every int slot turns into SetSlot, every 0 that means "no Set" turns into kNoSet, and ShowFinding takes an ItemIndex. A named constant reads better at the call sites than a bare 0 or a default-constructed value, and comparisons like slot != kNoSet say what they mean. I probably need SetSlot to be a distinct type with equality, so that window->slot() == slot in setWindow still compiles. Whatever header defines it must be reachable from the MainWindow header, which now names SetSlot and ItemIndex in its declarations.

I could also keep int and add a constant for 0. That would name the sentinel but would not stop an index from being passed as a slot, so it misses the point. I could wrap only the slot and leave indices alone. But ShowFinding passes the index straight on to SetWindow::ShowItem, and the checker's findings feed it, so the index type has to match on both sides.

Edge cases: CompareSource is now built with kNoSet plus a path for the saved copy, so CompareSource's slot member must accept SetSlot. The same goes for CompareChooser's constructor, checker_->ShowSet, OpenSet, OpenRecentSet and their out parameter, Workspace::sets.InUse and Entry, and SetWindow's constructor and slot(). All of these still need a look so that they take the new types. It also needs checking that kNoSet really equals the old 0 everywhere a slot is stored or compared, because the slot tables probably treat 0 as the empty entry. CompareWithSaved's call is rewrapped only for width; its order stays the same, with the saved copy first and the current Set second.

Elsewhere the tests get the same treatment. SetDiffTest holds SetSlot a_ and b_ initialised to kNoSet and wraps indices as ItemIndex{...}. Labels move from per-kind helpers such as ArrangementUserLabel and StyleUserLabel to ItemUserLabel with a Kind. ItemNumberOfUserIndex now returns ItemNumber, and code that stores it into a record goes through Value(). The script runner's table of commands is reworked at the same time, and its slot handling will need the same types.

Since behaviour should not move, the tests should pin down what already holds. Opening a Set that is already open brings its window forward instead of adding a second one. Compare with Saved puts the disk copy first. With no Set in front, the checker and the chooser get the empty slot. Most of the value is that mix-ups no longer compile, so the existing diff and GUI tests passing unchanged in meaning is the main check.